The child process's reported CPU time is too coarse. It is counted in clock ticks, so a process that stays mostly idle for a second shows zero CPU, and small amounts of activity cannot be told apart from none. Anything that checks whether the child is quiet or busy needs finer CPU accounting.

Today cpuSeconds reads /proc/<pid>/stat. It skips past the last ')' so the command name cannot confuse parsing. It then sums fields 14 and 15, the user and system times, and divides by sysconf(_SC_CLK_TCK). Those fields are whole clock ticks, so a quiet second usually rounds to nothing. Sub-tick work disappears entirely, and any comparison of CPU use over short windows is unreliable.

The scheduler keeps a nanosecond on-CPU count per thread in /proc/<pid>/task/<tid>/schedstat, whose first field is time spent running. I'll iterate the task directory, read that first number from each thread, sum them and divide by 1e9. That drops the sstream include and the tick conversion. I'll pass an error_code to the directory iterator so that a missing or exited process yields zero instead of throwing. A thread can vanish mid-scan, and then its read fails and is skipped. Threads that have already exited are no longer listed, so their time is lost. A test should check that a child spinning for a short while reports a clearly nonzero value, well under one tick-second granularity.